Our office-program test helpers can only give back a converted document as one block of text. To check a spreadsheet export cell by cell, a test has to split that text itself, and a naive split breaks on cells that contain commas, quotes or line breaks. Tests need to get the rows and cells of the CSV the spreadsheet program writes, so they can compare exported values exactly.

OfficeText already converts a document through the office program and returns its text, with a leading BOM and some spacing characters stripped. For spreadsheets that text is CSV: comma separators, double-quote quoting, UTF-8. Splitting on newlines and commas is wrong as soon as a cell holds a comma, a doubled quote or an embedded line break. So I want a small header-only parser in domarel::testing that returns a std::vector<QStringList>, one entry per row. I am writing my own rather than adding a CSV library, because the format the office program produces is narrow and this is only for tests.

It is a single pass with a quoted flag. Inside quotes, a doubled quote becomes one quote, a lone quote closes the quoting, and anything else, including commas, newlines and carriage returns, goes into the cell. Outside quotes, a comma ends the cell, a newline ends the cell and starts a new row, and a carriage return is dropped, so CRLF output parses like LF. At the end I append a pending cell if the cell or its row is non-empty, and I drop an empty last row. That way a trailing newline adds no phantom row and empty input gives no rows. A test should check quoted commas, doubled quotes, embedded newlines, CRLF endings and the trailing-newline case.